The demo level's rooms are bare floor grids. The hall and the garden each have a flat textured floor and nothing else: no walls, no ceilings, no doorways, no sprites. The lighting is one flat value per room, and the portals are placeholder bytes. In the viewer the rooms float in space, and the robot's frames stand it at the floor's height instead of on the floor.

The demo should look like a real level. That means closed, textured rooms joined by proper doorways and portals, lighting that varies across each room, sprites, and an alternate, flooded version of a room. This matters because the demo level is the fixture that exercises the reader and viewer in every generation.

Today addRooms builds two rooms with makeFloorRoom. The hall is 5 by 5 sectors and the garden is 3 by 3 at x 5120. Each is a single horizontal grid at y 0 with one uniform light value. The hall has a RoomLight, a TR4 light that is an empty record apart from byte 0, and a portal vector with one raw byte set. The static meshes are placed with y fixed at 0. Nothing encloses the rooms, so the viewer can show no walls, no doorways and no ceiling. The flat light values hide whether per-vertex lighting reads back correctly. The item calls pass room indices as bare 0 and 1.

The builders now offer makeBoxRoom with a BoxRoomShape, a RoomLighting callback evaluated per vertex, addRoomFloor, addRoomSprite, makePortal and addSpriteTexture. I'll use those rather than hand-writing vertices here, so the demo stays a few lines per room.

For lighting I want a function from (x, y, z) to a light value. A small Lamp struct with a linear falloff to zero at its reach does the job. I'll add an optional ripple term for the flooded room, so it gets moving bands of light.

The TR4 light is 46 bytes with no typed form. I'll write it through memcpy: the position as three int32 values, then the RGB bytes, a type byte of 1, and the falloff as two floats at offset 18. Its centre, like the RoomLight's, matches the hall's main lamp.

Doorways have to line up on both sides. The hall's doorways are side 1, sector 2 (the +X wall at z 2048–3072) and side 2, sector 1 (the +Z wall at x 1024–2048). The garden opens side 3, sector 2, and the storeroom opens side 0, sector 1. Portal vertices are given in each room's own coordinates, so the hall's portal to the garden sits at x 5120 and the garden's portal back sits at x 0. Both span the doorway's 2048 height with -Y up.

I'll name the rooms with an enum (Hall, Garden, Storeroom, FloodedGarden) and pass those names to makePortal, addItem and alternateRoom, instead of bare numbers.

The flooded garden copies the garden's shape with new textures. It adds a water surface via addRoomFloor at y -512, sets flags to 1 for water, and shares the portal to the hall. The floor data, boxes and overlaps still describe only the first two rooms. That is acceptable for the demo but probably worth a look later.

There are new textures to register. A fourth page comes from paintRoomPage with kRoomTiles tiles, which means the tile count per page must vary. isGlowTile now takes a DemoPage instead of the 0/1 the old code worked out from the page index.

There are four sprite textures. Flames and flowers stand on their vertex, so their bottom edge is 0; sparkles and bubbles are centred on theirs. Each gets its own one-texture sprite sequence, with ids starting at 200.

Placed statics need a y value, because the storeroom stacks a crate at y -512. So the placed helper takes y as an argument.

The robot's frames currently put its origin at its hips. To stand it on a floor at y 0, frameOf adds a constant lift of -314 to the Y offset of every frame. This is simpler than moving every item placement up. It affects all generations equally, because the frames are shared.

I also need <array> for the flower and bubble position lists, and <cstring> for memcpy.

The tests should check several things. Box-room quads should wind clockwise as seen from inside, with the normal pointing inward, and the doorway cells should be open. The demo level should read back unchanged in every generation, with four rooms, the garden's alternate set to 3 and the flooded room's water flag set. Sprite textures and sequences should survive a round trip, and per-vertex light values should vary within the hall.